The class diagram lets a class name another class that Java would never let it see, so generated code fails to compile. A class in a package can be given a base class, an association end or an import that points at a class in the default package, or at a non-public class in another package. These uses should be refused when they are made, with a message that states the rule and names both classes. Refusing them up front keeps the diagram in line with what Java can compile, instead of leaving the error to show up later in the generated source.

Today the Java rules already refuse illegal bases (JavaRules::CheckBase), illegal top-level access, and unsafe removals of methods. Nothing looks at packages. As a result, CClass::AddBaseClassLink accepts any base that CheckBase allows, wherever that base lives. Java sets two limits here. A class in the default package cannot be imported or named by a qualified name from any real package. A class that is not public cannot be seen outside its own package.

I'll put the rule in one pure check that takes the user's package, the used class's package and the used class's access. If the used package is empty, the use is fine only when the user is also in the default package. Otherwise a non-public class must share the user's package exactly. Subpackages such as org.lend and org.lend.model count as different packages.

On top of that pure check I'll build a class-level overload. It takes the Java package from the class's own package path relative to the project directory, returns empty for self-use, and appends "(user uses used)" to the message. CheckBaseUse also has to cover the association imports that an abstract or interface base passes on to its subclasses. Keeping the pure function separate lets the table of cases be tested without any diagram.

The other callers follow from this. AddBaseClassLink runs the check only when the link is drawn by the user. ClassDialog has to send the entered package through the dialog check and put focus on the access or package field, depending on the message prefix.

The test should pin down the whole table, including default-to-default and same-package package-private uses. It should also check the class-level messages, and that moving the user into the hidden class's package clears the refusal.